When a photo in the folder being shown is saved again by another program, the file list does not follow. That program writes a new copy beside the old one and renames it over the original, as most programs do. If the list is sorted by size or by date, the rewritten file stays where it was, and the order no longer matches what is on disk. The list should re-place such a file by its new size or modification date, so that sorting stays correct while the folder is open.

The file views sort through a proxy on typed keys. For example, the size column gives back a LongLong under Qt::UserRole, so the order follows real sizes and dates rather than display text. The underlying file-system model notices changes to the folder through its own watcher. A rewrite done by renaming over the file probably reaches the proxy as changed data for a row that already exists, or as a quick remove and re-add. Either way, the rewritten file keeps its old sorted position. My guess is that the proxy does not re-sort on those updates, or that it keeps sort keys that are now stale. I need to confirm which path the watcher takes before I fix it. I want the fix in the sorting layer, so that every program's way of saving is covered. Special handling for save-by-rename alone would not be enough.

The test must rewrite the file the same way real programs do. QSaveFile does exactly that: it writes beside the target and commits by renaming. The watcher is asynchronous, so the test cannot check the order right after the write. It waits with QTest::qWaitFor, up to 20000 ms, until the row names match the expected order, then compares them so that a failure shows the actual order. The test therefore needs the QSaveFile and QTest includes.

I check two cases. First, under the size sort, the file that comes first is rewritten to 300 KiB and should move to the end. Second, under the date sort, the file that comes first is rewritten. It is now the newest, so it should also move to the end. Each check first asserts which file starts at the front, so that a passing result shows a real move.